The run-mode test that starts a change at program start and then ends on the real clock still speaks to the old window-centred interface. It builds `WindowServices`, listens on the window's `ProgramEnds`, and reads `Num()` from the window. The program is now split into a tray program and a core, so this test must use that split and still check what it checks today.

Today this test takes `WindowServices` from the fixture. It clears `MonotonicMs` so the real clock and timers run, sets `EndAfterMs` to 400, and connects to `Thintergrundbildeinstellungen::ProgramEnds` on `Window()`. It then checks that the program ends no earlier than 400 ms, that exactly one wallpaper was applied, and that `LastNum/Index` matches `Window().Num()`. The fixture now hands out `ProgramServices`. It keeps the clock, end time, random draws, wallpaper and core balloon in a nested `core` part. It also offers `Program()` and `Core()` in place of `Window()`, so this test no longer fits.

I keep the test's meaning unchanged and only move it onto the new seams. I clear `services.core.MonotonicMs` and set `services.core.EndAfterMs`, connect to `TrayProgram::ProgramEnds` through `Program()`, and compare the saved index with `Core().Num()`. Other tests already follow the same pattern, such as the switch from `Window().Num()` to `Core().Num()` in ChangeCycle. I want the test to keep pinning down three things on the real clock: the end comes no sooner than the configured time, the single change happens at start whatever the minutes setting says, and both the options and the last index are written when the program closes.